When a ROM chunk is truncated or corrupt, the load error only says that a read failed. It does not say which field was being read or that the bytes came from a chunk payload. Chunk names that contain control or non-printable bytes also go into error messages unchanged. Errors should name the field being read and show chunk names in a readable form, so that bad ROMs can be diagnosed.

TilesetChunk::getTileset builds a ByteReader over the chunk's data. It reads the tile width, the tile height and an int32 tile count with no context attached, then calls require() on the pixel byte count. If any of these runs past the end, the failure cannot say which field it was on. When the tile width or height is zero, the Error message concatenates the raw chunk name, which comes straight from ROM bytes and may contain anything. I'm giving the reader a PAYLOAD context, the same way the font, palette, audio and tilemap chunk readers are being changed. I'm also passing a short description to every readByte, readInt32 and require call, so that a truncation error says, for example, "the tile count" or "the tile pixels".

For the name, I'll wrap it in tools::printable and include its header. A per-call-site escaper would diverge between files. The arithmetic, the zero check and the budget charge stay exactly as they are. Tests should cover a payload cut off before each field, checking that the message names that field, and a zero width combined with a name containing control bytes, checking that the name appears escaped.